The command-line transfer tool can hang forever. When the FTP server goes quiet in the middle of a session, by stopping its replies or by stalling a data transfer, the tool keeps waiting and never exits. That is a problem for scripts and scheduled jobs, which need the command to end with a failure they can see. I want a per-run timeout, set on the command line as `--timeout S` (seconds). If the server sends nothing in that time, whether a status line or transfer progress, the run should stop with a clear message and a non-zero exit. The default is 300 seconds, and the usage text should document the option.

Right now WaitIdle loops with no end condition except the session's own states. It returns false if loginFailed_ is set. It returns true when the queue is empty and the state is ssIdle, and false when the queue is empty and the state is ssDisconnected. Otherwise it calls loop_.ProcessPending(100) and goes round again. The engine itself never gives up on a silent server. If the server stops answering, the session just sits in some busy state, and the CLI spins in that loop forever.

What I need is an inactivity timeout, not an overall deadline. A large download can properly take hours, so a wall-clock limit on the whole wait would kill good transfers. So I'll track the last time anything arrived. Two event hooks already fire on real traffic: OnStatusLine for every protocol line, and OnTransferProgress while data moves. Each of them can call a small Active() that stores the current steady_clock time in milliseconds in lastActivity_. I use steady_clock rather than system_clock so that a wall-clock change can't trigger or hide a timeout. OnStatusLine currently returns early unless Verbose is set, so the Active() call has to go before that return. Otherwise quiet runs would never count any activity.

WaitIdle should call Active() when it starts. Then each wait gets a fresh window, and time spent between waits, such as prompts or local work, doesn't count against the server. Inside the loop, if NowMs() minus lastActivity_ is greater than Timeout times 1000, I report "no answer for N s" through Fail. Then I set timedOut_, call AbortSession and Disconnect, and return false. I do the multiplication in int64 to avoid overflow. The upper bound of 86400 seconds times 1000 would actually fit in an int, but the cast keeps the arithmetic clearly tied to the millisecond type.

There is one knock-on effect. Callers that see WaitIdle return false go on to FailWithReply, which would print a second error built from whatever the last server reply was. That reply would be stale and misleading. So FailWithReply should return 1 straight away when timedOut_ is set, since the timeout message has already been printed. I still need to check the other paths that react to a false return, like retry logic or anything that reads loginFailed_, to make sure none of them print more noise after a timeout.

For options, TTransferOptions gets Timeout with a default of 300. ReadTransferOptions parses --timeout with the existing Number helper, over the range 1 to 86400, and on a bad value it gives the usage error "--timeout takes 1 to 86400 seconds". The usage string gains the option next to --attempts. The class gets lastActivity_, timedOut_ and the Active() declaration.

Tests should check several things. A server that accepts the connection but never sends a reply should end after roughly the timeout with exactly one "no answer" line and exit code 1. A slow transfer that keeps reporting progress should not time out even when it runs past the limit. Status lines should reset the timer even without -v. --timeout 0 and values above 86400 should be rejected with the usage message. Finally, a run that finishes normally should be unaffected.